When a layer has a script touch handler, the registration it makes with the touch dispatcher should follow the script's wishes. A script asking for touches one at a time should get a targeted registration with the script's own priority and swallowing choice, whatever the layer's delivery mode. A script asking for all touches at once should get the standard registry. Right now the layer's own mode and priority decide, so scripts cannot control how their touches arrive.

Today the layer picks its registry from its delivery mode and touch priority alone. The existing test checks that a plain layer gets one registration and claims every touch in singleTouchBegan. A script entry installed through setScriptTouchHandler is probably stored, but it does not yet steer registration, so a layer left in kTouchesAllAtOnce still goes to the standard registry even when the script wants touches one at a time. I want the registration code to check for a script entry first. If the entry is not multi-touch, it registers targeted with the entry's priority and swallow flag. If it is multi-touch, it uses the standard registry. The layer's own settings apply only when there is no entry.

The entry should not re-register on its own. It takes effect at the next registration, such as a disable and re-enable of touch input, or a priority change that re-registers. The test should pin down several things. It should check priority 7 and no swallowing on the targeted handler. It should check that the multi-touch entry moves the layer into the standard registry after setTouchPriority. It should check there is still exactly one registration. It should finish by clearing the entry.